Exporting a playlist with many short entries swamps the window: it falls behind the copy, stutters, and keeps catching up after the work is done. The window should stay responsive and current, while every entry's line is still selected in order and none is missed at the end.

Today the copying thread queues one call per entry to the window's thread, and each call sets the bar, the label and the list index. When entries copy faster than the window can handle them, these calls pile up, and the window repaints for every one. I keep a counter of started entries that the copying thread writes. A flag makes sure only one queued call is waiting at a time. When that call runs, it selects each line from the last shown entry up to the current count, so every click handler still runs in order. It then updates the bar and label once, for the latest entry. I don't simply drop intermediate entries, because each line's selection has to happen.

The flag is cleared before the counter is read, so an entry that starts in between gets a fresh call. The count is clamped to the plan size. Zero returns early. After the thread is joined, copyingEnded runs the catch-up once more, so the final entries still get their lines selected. startCopying resets all three members. In the same pass, the separate readability check before each copy goes away: copyInto reports through a flag whether a failure came from opening the source.

A test should export many entries and check three things: each line is selected exactly once and in order, the label ends on the last entry, and the last lines are covered after the copy ends.